The robot's movement step (walking, sidestepping, turning, the poses that go with them and the wall/boss collision) depends on the whole main form. It pulls the world, the input device and the scene root straight off the form. So it cannot be run or tested without building the full application window. It also ties gameplay logic to the UI layer. Movement should depend only on the game state, the held controls, the scene root and sound playback. Its behaviour must stay exactly as it is: same poses, same speeds, same sounds, same collision.

Most functions in this file take the form by reference. `ReadControls` reads buttons through `form.DXInput1`. `Walk` and `Turn` check `InUp` and `InDown` the same way. `Move_Robo` snapshots the old position against `form.DXDraw.Scene()`. `PlayDashOnce` hands the form to `PlayWave`. The only things the form supplies are the `World`, a way to ask whether a control is held, the scene root frame, and whatever the wave helpers need. That access is the whole dependency. Nothing else about the form matters to movement.

The projectile code and `CollideWithMap` follow the same pattern, and they are being moved onto a narrow `GameContext` at the same time. So this file should take `const GameContext& game` too. The context exposes `world`, `scene` and `Has(...)`, and `PlayWave` and `StopWave` accept it. `World& w = game.world` has to keep working through a const context. That probably means the context holds the world by reference, so the const applies to the view and not the state. I should check that this is how it is declared.

I considered the other route the code suggests: pass `World&`, the input object and the scene separately into each helper. That spreads three or four parameters through every helper. It still names the concrete input device type, and it doesn't line up with how `CollideWithMap` and the shot code are being called. One context object keeps the call sites as short as they are now. In `ReadControls` I can keep the local alias `in`, now pointing at the context, so the `arrows` and button-group expressions stay untouched.

Behaviour must not shift. The early returns stay as they are: no `Robo_Frame`, or `Blade_Step` nonzero. The order stays the same too: Sidestep, Walk, `ApplyMovementPose`, Turn, collide. The 1.5 step sizes, the rotation limits, and the `SetOrientation(…, 25, …)` turn all stay unchanged. One subtle point is `Robo_Old_Pos`. It must still be taken relative to the same root frame that `CollideWithMap` uses for `move_back`. Otherwise a wall bounce would snap the robot somewhere wrong. Since both will read `game.scene`, they agree by construction. I should still confirm that `scene` refers to the same frame `DXDraw.Scene()` returned.

Other things have to change with this. The header declaring `Move_Robo` and `CollideWithMap` needs the new signature. The wave helpers need overloads or replacements that take the context. The frame loop that calls `Move_Robo` has to build a context from the form and pass it in. Test helpers that called `Create_3D(form())` or `DXTimerTimer(form())` probably switch to a `screen()` accessor that yields the context. The include of the main form header goes away here in favour of the context header.

For tests, the old frame-loop test recorded step names through an `OnFrameStep` hook. That hook assumes the form is threaded through every step, so it likely can't survive. A better test drives a frame with scripted keys, holding up, guard and camera. It then checks observable results: the robot's position moves off its start only when both robot and boss are standing. Alongside that it checks guard state, camera mode, the defeat or victory pose step, and that enemies still move. That pins down that movement still reads controls correctly through the new interface and is still gated by who is alive.